Two of our benchmark programs, the peers benchmark and the engine benchmark, each keep their own copy of the same command line handling: --smoke, --sizes N,N,..., --repeat N and --repeat-large N, the rule for how many repetitions run at 1,000,000 files and more, and the usage message. The copies are already near-identical and can drift apart unnoticed. I want one shared command line for these benchmarks that behaves exactly as today. Each program should keep its own default sizes, its own default repetitions at large sizes, and its own name in the usage line.

Today this benchmark defines its own `Options` struct. Its defaults are sizes of 10,000, 100,000 and 1,000,000, five repeats, three large repeats and a `repeatGiven` flag. It also has a free `repeatsAt` that uses the large count at or above a local `kLarge` of 1,000,000 unless --repeat was given. Then come `parseSizes` and `parse`, which walk argv and call `fail` with a usage line naming norvane_peers_bench. The engine benchmark has the same struct, parser and `repeatsAt`, word for word apart from four things: its default sizes, a large repeat count of 1, its program name, and its threshold's name, `kLargeSize`. That duplication is the whole problem. A fix to size parsing or a new flag would have to be made twice.

I plan to move the struct, the size parser, the argument loop and the size threshold into the shared bench library, as a header and a source file. `repeatsAt` becomes a const member of `Options`, and the threshold becomes `kLargeSize`. The parser takes a defaults `Options` and a program name, so each benchmark states only what differs. I could have chosen a fixed shared default with per-program overrides applied after parsing. That would break precedence, though, because an override applied afterwards would clobber --repeat-large. Passing the defaults in keeps the command line winning over them, just as it does now.

In this file, `run` calls the shared parser with sizes 10,000, 100,000 and 1,000,000 and a large repeat count of 3. The shared struct's own large default is 1, which suits the engine benchmark, so the peers benchmark has to say 3 explicitly or it would quietly lose repetitions. The repeat count of 5 comes from the shared default. The designated initializers must follow the declaration order, sizes before largeRepeats, and they need C++20. I should confirm the bench targets build with that standard. The local `kLarge` goes away, and `printGrowth` looks up `kLargeSize` instead. Its message still says "1,000,000", which matches the value. `kTargetFrom` stays local.

For errors, the local parser went through `fail`, which throws `std::runtime_error`. The shared one throws the same type with the same usage text built from the program name, so whatever catches errors around `run` probably needs no change. Size parsing keeps its behaviour. A zero size is rejected with "a size must be at least 1", and a segment that does not start with a number still makes `std::stoull` throw. --smoke still sets sizes to {1000}, one repeat, and marks repeats as given.

Beyond this file, the engine benchmark drops its copies in the same way and keeps its own defaults of four sizes and one large repeat. The new source file has to be added to the bench library in the build, which I still need to check. Some headers such as `<cstdlib>` may become unused here, but that does no harm.

Tests should pin down the following. Both programs still run under --smoke. The peers benchmark defaults to three repetitions at 1,000,000 and the engine benchmark to one. `repeatsAt` switches exactly at 1,000,000 and not at 999,999. --repeat overrides the large count, while --repeat-large alone does not override the count at smaller sizes. An unknown flag yields a usage line with the right program name. A zero in --sizes is rejected.